The download engine class has become hard to follow because it manages two unrelated pieces of state by hand. It keeps the list of active jobs, with lookups, replacement, delayed removal of completed jobs and republishing, and it keeps the download history, with reading and writing the history file and deleting downloaded files. Each of these could be reasoned about and tested alone, but today they can only be exercised through the whole engine. I want jobs and history handled separately from the engine, with the same behaviour and the same published signals as now.

Right now the engine owns a plain QList<DownloadJob> and a QList<HistoryEntry>. Every job mutation is written inline. updateJob loops to find the id and replaces the entry with withChanges. runJob uses find_if to replace an existing job when a jobId was passed, and otherwise prepends. retryJob does its own find_if and checks for the "failed" state. scheduleJobRemoval sets a QTimer::singleShot that checks m_disposed and drops the job only if its state is "completed". Each of these sites has to remember to call publishJobs afterwards. History is the same. loadHistory is a coroutine that reads the file synchronously and throws a Failure carrying the path. saveHistory wraps a HistoryWriter call in an OperationScope. deleteHistoryEntry searches the list, removes the entry, saves, publishes, and then deletes the output file.

I'll give each piece its own QObject child of the engine. A JobBoard holds the jobs and offers find, put, update and removeCompletedLater, and it emits changed on every mutation. A HistoryStore holds the entries and the file path and offers load, add and remove. I could instead just add private helper methods on the engine, since the engine already has updateJob. That would leave the state in the engine, though, and the classes could still not be tested in isolation. Wiring changed to publishJobs once in the constructor also fixes the scattered publish calls at their source. publishJobs and publishHistory keep their m_disposed guard and now read their snapshots from the owners. The public jobs() and history() getters move out of line because the header only forward-declares the new classes.

The behaviour has to carry over exactly. put must replace a job with the same id and otherwise prepend. Before, replacement also required a jobId to be passed, but fresh ids come from newJobId, so they probably never collide. update of an unknown id stays a no-op. removeCompletedLater must still remove only jobs in the "completed" state. The old disposed check becomes the timer's context object. Because the board is a child of the engine, a pending timer dies with it, and any late publish is already filtered by m_disposed. For history, add prepends and persists. remove returns the removed entry, if any, after persisting. Deleting the file keeps the old conditions: a non-empty outputFile that is a regular file, with a log message when removal fails. That check becomes a static helper on the store.

initialize must call setFile with the history path before load. load becomes a plain call rather than an awaited coroutine. It should keep throwing the same Failure text when the file exists but cannot be opened, and do nothing when the file is absent. The isIdle comment counts history writes as operations. The old saveHistory opened an OperationScope, and deleteHistoryEntry still holds one. For the add in runJob, I need to check that the job already runs under a scope so the write still keeps the engine busy.

The public loadHistory and saveHistory declarations go away, so any callers or tests that use them need to be updated. Other files, the header and the job-running code, have to switch to the new members and drop HistoryWriter, presumably now used inside the store.

Tests should cover the following. JobBoard prepends a new job, replaces an existing one and emits changed each time. update ignores unknown ids. removeCompletedLater leaves running or failed jobs alone. HistoryStore round-trips entries through the file, and remove returns the right entry and persists without it. On the engine side, jobsPublished and historyPublished still fire after the same operations, and deleting a history entry still removes the downloaded file.